When a delivered file cannot be entered into the BBS file area, the scanner reports nothing useful. The registration helpers just return false, so the operator never learns which file failed or why: a missing directory, a permission problem, a full disk. Worse, the delivery is treated as finished either way, so callers get told and charged for a file that their BBS doesn't list. Registration failures should name the file, with its host path, and the system's reason. A delivery whose file the area doesn't list should not yet be reported to or charged against its callers.

At present AddToFilesBbs, RegisterRemoteAccess and RegisterProBoard all return a bare bool. The RemoteAccess path goes through OpenLogged, which logs the DOS name and hands back OpenDos's int result, and the caller compares it to zero. Once that fails, errno and the path are gone. RegisterDelivered returns void, so the pending-report code that calls register_file has no way to hold back the notice and charge for an item that didn't register.

I'll add a std::string* failure out-parameter to each registration function. Failure text comes from one helper that builds the host path from frame::PathForError plus frame::SystemErrorText(errno). I capture errno right after the failing OpenDos or Write, before logging or other calls can clobber it. OpenLogged becomes a true-on-success bool. If platform::ToHostPath itself fails, it reports the host-path error instead, because the errno there would mean nothing. I'm choosing an out string over an exception or a richer result type because these are plain bool APIs with few callers, and it keeps the true/false meaning as it is. RegisterDelivered then returns bool, and the scanner's register_file lambda returns it. The notice code that consumes register_file probably needs to change to honour that result, and I still need to check how it defers the item. An AddToFilesBbs that finds the name already listed still returns true without touching failure.

Other callers also need updating: the FILES.BBS fuzz target passes a local string, and the ProBoard personal-file path has to fill failure on its own opens. Tests should check that a FILES.BBS in a missing or unwritable directory returns false with the path and reason in failure. They should also check that an item whose registration fails is neither announced nor charged.